Two host behaviours need to be guaranteed and covered by tests. When the user closes the last remaining toolbar, the host should quit and stop starting with Windows. Today only the earlier closes are checked, so a leftover autostart entry would go unnoticed. When the saved toolbar store is damaged, for example a truncated file, the host should still open with a fresh toolbar but must never overwrite that file, so the user's data can still be recovered.

The existing test CloseToolbarRemovesItAndIsNotWrittenBack stops when two toolbars are left. At that point it checks that the store lists ids 1 and 2, that no quit was posted and that liveToolbars is 2. I want to carry the same scenario to its end. Before the final closes I put a qlnHost value under the current user's Run key. Then I close the toolbar at index 0 twice. After the first close there should be no quit. After the second there should be a quit, an empty ToolbarIds and no qlnHost value left. Seeding the value myself matters. Without it the final check would pass even if the host never removed anything. This test touches the real HKCU Run key, so it has to clean up its handle. The value must not outlive the test when the host behaves correctly.

The damaged-store case is separate. I write a file that ends partway through a toolbar element. CreateToolbars should still return 1, which proves the host falls back to a new toolbar and does not fail. Then I call Save on that toolbar and ExitAll, which are the two obvious points where the store gets written. I read the file back and require it to match the damaged content byte for byte. Checking only that the file still exists would be too weak.

I use the qlntest file helpers for both the write and the read. If the host does not yet refuse to write after a failed load, this test will show it. In that case the fix probably belongs in the store's load and save path, which still needs a look.